When the app starts with HOME missing, pointing at a file, or holding a `.dbus` that is a file, and no session bus address is set, Qt may start a session bus that has nowhere to record itself and so cannot last. The app should skip starting a bus in exactly those cases. Every other case, including an existing bus, should be left alone.

Today `createApplication` keeps only `argv[0]`, installs `reportNoDisplay` as the message handler, and builds `Vexa` without looking at the session bus environment. Whatever Qt does about `DBUS_SESSION_BUS_ADDRESS` then follows from the inherited environment. When there is no address and no `$XDG_RUNTIME_DIR/bus`, a bus can probably be autolaunched. That bus can only be found again through `~/.dbus`, so if HOME is missing, is a file, or has a file at `.dbus`, nothing can ever reuse it. I want a toolkit helper, `toolkit::leaveOutBusThatCannotLast`, that sets the address to `disabled:` in exactly those cases. I'll call it before the `Vexa` constructor, probably the point where Qt reads the variable, and leave the rest of startup as it is.

The helper has to stay narrow. It does nothing if an address is already given, if a bus socket exists in the runtime folder, if HOME is unset, or if HOME is an ordinary folder, with or without `.dbus/session-bus`. A data-driven test in ToolkitTest pins each of those rows. It uses scoped environment variables and a temporary home and runtime folder, and checks both whether the variable ends up set and what value it holds.